French text with a plain space before "?" or "!" (as in "Au revoir ?") wraps badly. When the space before the mark does not fit, the line breaks there and the next line starts with the mark. The same happens with a closing quotation mark that ends its phrase. In CJK text, a line can also start with the iteration mark 々, and a line can break just before an ideographic space. Punctuation should stay with its word, and CJK text should follow the usual rules. The screen, justified paragraphs and printed pages must all wrap these cases the same way.

Today `FindLineBreak` treats any space that does not fit as a break: if `p[pos]` is a space it returns `p + pos` at once. That puts the break before "?" in "Au revoir ?", so the next line starts with the mark. `MayBreakBetween` already knows that "?" (class EX) must not start a line, even after spaces. It just never gets asked, because the space shortcut returns first. The two CJK faults are in the table: U+3000 sits in an lbID range, and U+3003–U+3007 are all lbID. The ideographic space should be BA, so a break falls after it and not before it. The iteration mark U+3005 should be NS. I will split that range into 3003–3004 ID, 3005 NS and 3006–3007 ID.

For the space case, I will not add a separate punctuation rule. I will ask the pair rules the same question they answer everywhere else. A helper, `MayBreakAtSpace`, skips the run of spaces around the position in both directions. It then checks whether the break is allowed between the last non-space before the run and the first non-space after it, with spaced set. A run that ends the text hangs, so that stays a break. A run the text starts with also stays a break, as `UnicodeBreakBefore` already assumes. Only when the space is not a break does `FindLineBreak` go on. It moves `at` past the spaces so that "after" is the character following them, then runs the backward scan from there. That scan must now also track `at` as it moves, because the quote test needs the position and not only the class.

A closing quote like » or ” is a QU. The pair rules allow a break before it after a space, yet "x » y" should not start a line with ». My plan is to wrap `MayBreakBetween` in a local `BreaksBefore`. It refuses a spaced break when the character after is a closing quote that ends its phrase: it is followed by the end of the text, a space, or CL, CP, EX, IS, SY, QU, GL or ZW. That keeps "x »y" breakable, which is the quoted-word-inside case. I also exempt a ZW before the quote, since a zero-width space is an explicit break. Both the space check and the backward scan use `BreaksBefore`, so they agree.

All of this needs the text length, to see the end of the text and to look one past the quote. So `FindLineBreak` gains a length parameter and returns nullptr when `pos >= length`. Skipping spaces after `MayBreakAtSpace` says no cannot run off the end. A "no" means a non-space was found before `length`.

The formatter has to agree, or the screen and paper will differ. In `UnicodeBreakBefore`, the remaining length must be passed through. The swallow branch in `NoteSteady` should break at a space only if `MayBreakAtSpace` allows it. Justified paragraphs split on every space, so they must join words across spaces that are not breaks. `FormatTextPiece` should use a between-characters check that defers to `MayBreakAtSpace` when either side is a space. Otherwise it keeps using `IsLineBreakBetween`. `MayBreakAtSpace` and `IsPhraseClosingQuote` go in the header.

The unit cases for `FindLineBreak` should cover several things:
- "?" and "." keeping to their word, with the break moving to the earlier space.
- A letter after "? " still starting a line.
- A lone "Bonjour !" giving no break.
- Closing quotes at the end, before a space and before a letter.
- A run of several spaces, and leading spaces.
- Both sides of 々 and of U+3000.

The table entries for 3004, 3005 and 3006 should also be checked directly. A pagination test with generated French-style text should count lines starting with "?" or "!" on paper and on screen, and expect none in either.